The agent keeps no record of the orders it takes up from the LOS or of what became of each one: sent, refused, report back, imported, printed or failed. A user running `tarnwick history` finds nothing, even after a day of orders. The running agent should keep this history beside the settings file and drop old entries at startup, so that staff can later trace an order and find where its report went.

The workstation now carries an order journal that every control records steps into. That journal starts closed and records nothing until whoever builds the workstation opens it. WebHost builds and starts the serving side but never opens it, so the running agent writes no history at all. I'll open the journal in Start, before the server exists, so no request can race it. It goes at the settings directory joined with the journal file name, the same place the history command reads from. It is pruned to options_.history_days. If a journal is already open, as in tests that open it on a sandbox root, I leave it alone.

ResolveSettingsPath can throw. A history failure must never stop the agent, so I catch the exception and note it. Any trouble string from Open also goes to Note, said once, and orders and reports carry on without a history. A test should pin down that Start opens the journal at the expected path, and that an unopenable path leaves the host serving.